The registration screens for cities, states, countries, universities and civil status don't follow the project's formatting conventions. Include blocks aren't in alphabetical order: "forms/UnConstrutorForm.h" sits before the "core/..." headers or before "forms/UnBarraFerramentas.h". The designated-initializer screen descriptors pack several fields onto each line. Several calls run past the column limit and break at odd places. Please bring these files in line with the project's formatting style so that running the formatter over them produces no changes. Behaviour must stay exactly the same. This matters so that later real changes show up cleanly in review without formatting noise.

Right now each of these screen files declares its `Descritor` as a `TDescritorTela` built from designated initializers: `.itens`, `.controle`, `.area`, `.modo` and `.fabrica = construirTela<...>`. The braces open on one line and three fields are packed onto the next line. The include groups also list "forms/UnConstrutorForm.h" ahead of the "core/..." headers, or in this file ahead of "forms/UnBarraFerramentas.h", so the groups aren't sorted. In the city screen, the `barraEdit->botao(...)` call for `btNovosItens` and the `connect` for `btLimparFiltroEstado` run past the column limit. Similar long lines exist in the state, country and university screens. These include the `existeOutro` calls, `definirColunas`, `gravarOuAvisar` and the long `nota` text.

The cause is simply that these files don't match the formatter's output. So I want each file to look exactly like the formatter's output rather than like a hand-tuned approximation. That means sorting includes alphabetically within each group and putting one designator per line, aligned after the open brace. Over-long calls get rewrapped the way the formatter chooses. Sometimes that keeps the arguments aligned after the open parenthesis, as with `botao` and `connect` here. Sometimes it breaks right after the parenthesis and indents the arguments, as with `existeOutro`, `definirColunas` and `nota`. I could polish the wrapping by hand to look nicer. But the formatter would just undo it on the next run, and the noise would come back.

There are edge cases to watch. Reordering includes is only safe if no header depends on another being included first. "forms/UnConstrutorForm.h" moving after "forms/UnBarraFerramentas.h" or after "core/UnValidacao.h" probably doesn't matter, but I should confirm each file still compiles. Reflowing the designated initializers doesn't change their order, and C++ requires declaration order anyway, so behaviour is untouched. String literals such as the `nota` text must not be split or altered, only moved to a new line. The lambda passed to `connect` stays identical and just moves to the following line.

I should apply the same treatment across all the registration screens sharing this pattern, not only the city one. The state, country, university and civil status screens have the same descriptor and include issues. There is no new logic to test. The useful check is that the project builds cleanly and that rerunning the formatter leaves these files unchanged. A quick open of each screen would confirm that titles, columns and filters behave as before.